The helper that types keys into the program under test one at a time waits for each echo, but it ignores the case where the echo never comes. It carries on typing, and a test that went wrong at one key then fails later, at a text or exit check, with a message that points somewhere else. A missing echo should stop the test right where it happens, with a clear failure, in the typing tests and in every other caller, including the benchmark.

Today type_slowly returns void. For each key from keys_of it takes a screen shot, sends the key, and calls session.wait_until until the rows, the cursor column or the cursor row differ from the shot, or the session has ended. The result of wait_until is thrown away. So when an echo times out, the next key goes out anyway. These tests then fail at a later wait_for_text, wait_for_exit or row comparison, which hides where things went wrong and wastes the timeouts that follow.

I will make type_slowly return bool, mark it [[nodiscard]], and have it return false as soon as one wait fails. I prefer this to putting a gtest assertion inside the helper. The benchmark also calls it, and there a failure has to become state.SkipWithError. A bool also lets each test use ASSERT_TRUE, which stops the test at that point. With [[nodiscard]] the compiler points out every caller that still ignores the result. In this file that means the fifteen-line session, both typing calls in the insert-before-last-character test, and the backspace loop. In the backspace loop an ASSERT_TRUE leaves the whole test body, not just one pass of the loop. That is fine, because SCOPED_TRACE names whether DEL or Ctrl+H was being typed. A session that ends counts as an echo, so typing into a program that exits still returns true, and the later exit checks judge that case.

Other files need the same care. The benchmark has to skip with an error. The terminal-program tests need ASSERT_TRUE, and bytes_of_echo ignores its own wait_until result and should check it. What the tests should pin down is that a missing echo shows up as a failure at the typing step itself.